The Spine file tests set up their own fixture for skeleton files: a temporary folder, installed image loaders, a helper to write JSON and get a "raw:" name, and cleanup afterwards. Other skeleton file tests need the same setup, so it should be shared rather than copied into each suite.

Today the SpineFiles fixture derives from SkeletonTest and does all the file handling itself. Its SetUp installs the image loader hooks. Its TearDown deletes all skeletons, calls the base TearDown, and resets GetImageLoaderHooks to a default ImageLoaderHooks. It has a Write helper that writes JSON into a TempDir and returns "raw:" plus the path, and it owns the dir_ member. None of this is specific to Spine. LoadAtlas is the only part that is, since it builds an atlas PNG and a subimages file. I'll move the generic part into a SkeletonFileTest class in the shared skeleton test support header, derived from SkeletonTest. SpineFiles then keeps only LoadAtlas.

The shared header needs the image_load and temp_dir includes, plus <string>. Inside namespace QELTest the calls must be written as QEL::InstallImageLoaderHooks and so on, because the header cannot rely on the test file's using-directive. The order matters: the hooks are reset after the base TearDown, so anything the sprite teardown does still has working loaders. dir_ also has to stay protected, because LoadAtlas writes into it. The existing Spine tests should pass unchanged, which shows the move changed no behaviour.